The MQTT client page's broker settings (host, port, "Enabled" and the other fields) are stored only when the user presses "Save Configuration". If the user edits them and leaves the page, the edits are silently lost. Leaving with unsaved changes should ask whether to save them: Save stores them, Discard drops them, and Cancel keeps the user on the page with the edits still shown.

Today MqttClientPage::leave() closes the subscriptions grid, shuts down the monitor and closes the topics without ever comparing the form against the stored broker row. Unsaved edits therefore just vanish. I want to reuse the shared unsaved-changes prompt that the REST client page and the table header editor use. I'll call it at the start of leave(), with save() and cancel() as its Yes and No actions and "MQTT Client Configuration" as the caption. The dialog host comes from boxesOr(m_host.dialogs).

To decide whether anything changed, I'll add settingsChanged(). It walks the same Edits, Checks and Spins field tables that fill() and save() probably use, and compares each widget with m_broker's column. Text is compared trimmed on both sides, checks are compared as nonzero ints, and spins as ints. If m_broker is inactive or empty there is nothing to compare against, so it reports no change. I still need to check how a Cancel answer keeps the page open, since the caller has to respect it. The test should be parameterised over way out and answer, and should pin that the user is asked once and which values end up stored.